Undo and redo in the text view throw away the layout of every line and reset the top of the view to the start of its line. On long, wrapped text this is wasteful, and the view jumps. Only the lines from where the undone or redone edit took place onward should be laid out again. The view should keep its place when the edit is below it. The randomized layout test should exercise undo and redo hard enough to catch mistakes in this.

Today `afterHistoryMove` clears `m_wraps` and sets `m_top.row` to 0. That is correct but blunt, because the history does not say where the step acted. I will have the history record the position of the last undo or redo, with nothing recorded for a whole-text step. The view then erases the wraps only after the line holding the byte just before that position, and tells that line's wrap to re-lay from the edit offset onward. If the top line is above or at that line, it keeps its row, snapped to the start of a row. A whole-text step still clears everything. Edge cases are position 0, which clamps the offset to 0, and an edit at a line's very start, which instead picks the previous line and re-lays it from its last byte.

The existing randomized test compares against a freshly built view only every tenth step, and Ctrl+Z is rare in its key pool. I add Ctrl+Y for redo and a second Z so that history moves are frequent. I also compare every third step and after every undo or redo, so any stale wrap or top row left behind by the partial invalidation shows up as a viewport or layout mismatch.